The header comments across the registry, the read cache and the workspace-file handle are wordy and overlap. The read cache repeats a threading note that the registry header already gives. Tighten them so each says its part once and is quicker to read.

The read cache's header opens its account of other processes' writes with a question-style lead-in, "What a reader sees when another process rewrote the file:". It also ends with a note that the kept parse is process-wide and unguarded, pointing to docs/DEVELOPING.md. The registry header already says that one thread uses the registry and lists the kept parse among what that covers. So the threading note here probably duplicates it. I'll drop the lead-in and the note, and keep every fact in the paragraph. Those facts are: writers rename a complete new file over the old one (a new inode), in-place rewrites are seen by size or times or a re-read within one timestamp tick, and a symlink pointed elsewhere is read afresh.

I'm rewording the registry and workspace-file headers the same way at the same time. Before I drop the note, I still need to check that the registry's "Single-threaded" paragraph really names the kept parse. This is a comment-only change, so behaviour stays as it is and there is nothing new for a test to pin down. The build just has to stay clean.